The troubleshooting dialog paints its three summary bars in their colours from the start, whatever they count. A run with no failures shows "No failures" on a red bar, and "No warnings" on yellow, which reads as an alarm. A bar should stay plain while its count is zero and take its colour only once it counts at least one result.

Today the TroubleshootingToolDlg constructor calls TroubleshootingItemWidget::FillBackground once on ui_numberSuccess, ui_numberWarnings and ui_numberFailures, using SuccessColor, WarningColor and FailureColor. The colour is fixed before any event arrives and never changes. The count texts are set later, in hideEvents, which runs after each createTroubleshootingEvent. So the text follows the count but the background does not. I will move the text update into a separate showCounts that hideEvents and the constructor both call. showCounts will probably also give a bar its colour and auto-fill only when its count is non-zero, and otherwise leave it on the dialog's own window colour. I keep the bars and their "No …" texts visible rather than hiding empty bars, because the zero counts are useful to read.

The test should open the dialog and add one success. It then checks three things. The success bar's Window colour is (204, 255, 204) with autoFillBackground on. The warning and failure bars match the dialog's plain Window colour with auto-fill off. The failure text still reads "No failures". After a failure, that bar should turn (247, 87, 87). After a warning, its bar should turn (253, 249, 159). Together these pin down both the switch from plain to coloured and the exact colours.